The reports menu has no report (23), "Zdravie stáda a kŕmenie" (herd health and feeding), for a control period. Users need it to review udder health, ketosis, risk, urea and curves together for the period's tests. The data module that publishes report datasets does not supply the five sections this report reads. The report should appear in the menu and print with all its sections filled.

The data module constructor builds one Query per report dataset through query(), which takes a name, the published dataset name and a list of SQL statements. It ends with ADOQueryTabulka22 and then opens ADOQueryHlavicka. Report 23 has five sections, and each section reads its own relation. A single query cannot feed them, so I add five members, ADOQueryTabulka23Vemeno, Ketoza, Riziko, Mocovina and Krivky. They are published as RvDataSetTabulka23Vemeno and so on, and each one is a plain SELECT * from its tab23 table. Tabulka22 passes an empty second string in its list. These five pass only the one SELECT, matching Tabulka21.

Other parts need work too. The header file declares the five Query pointers. The catalogue adds the menu entry over an obdobie (period) and lists all five queries. It also runs prikazy23 beforehand to build tab230v1 from tab23kontroly. I still need to check that the tab23vemeno through tab23krivky tables exist. A test should confirm that ReportTabulka23 in Tabulky2.rav binds to the header dataset and to all five RvDataSetTabulka23 names.